Optionen and Dialog take the output as a plain stream, so when standard output is lost they must dig its error number and descriptor back out of that stream. An output the caller gave as a read-only file or a pipe's read end should end with status 1, one line on `fehler` giving the real cause (EBADF), and no data file.

Today Optionen and Dialog take a std::ostream&. They pull the error number back out with Fehlernummer(aus) and the descriptor with Deskriptor(aus). That probably only works when the stream's buffer happens to be a Schreiber; the tests pass an ostringstream, so the link is fragile. I will have both take the Schreiber itself and build the std::ostream inside. Then Ausgabe.Fehlernummer() and Ausgabe.Ziel() come straight from the writer. Konsole gets a const Schreiber& beside `aus`, and AusgabeVerloren and Durchgang read from it. The headers only need a forward declaration of Schreiber.

Since the stream is now local, Dialog must tie `ein` to it itself, so every prompt shows before a read waits. It restores the old tie afterwards, which is why the loop moves into a helper, Gespraech. The dialogue tests drop their own tie and check what a Schreiber over GeraetSchreiben delivered. A new test runs with a read-only file and a pipe's read end as output. It expects status 1, the EBADF line, no data file, and the file still empty.